Several test files each build their own copy of the blank horse-table row and of the runner-list file layout, and the copies can drift apart. The file layouts should be defined once and shared by all tests, so a format change means one edit rather than many.

This test file defines its own emptyLine, a CP932 horse-table row of fourteen empty quoted fields ending in CRLF, plus a local repeat helper. The horse-file window test has the same emptyLine and an emptyLines helper, and the two runner-list tests each hand-build a header line followed by one quoted line per runner. The same knowledge is duplicated in four places. I am moving it into a shared DataFiles header in the testing_support namespace, with emptyHorseLine, emptyHorseLines and a runnerListText builder that takes the three header cells and a per-cell callback. Here I keep the local name emptyLine as a reference to emptyHorseLine, so the existing tests keep compiling unchanged.

The local repeat helper goes too. Any call sites in the rest of this file still need a look and probably need switching to emptyHorseLines. I also need to check that the shared line is byte-for-byte the same as the old literal: fourteen fields and CRLF. The tests that already exist are what confirm the shared data is correct.